The end-of-run statistics are checked only through whole simulations and printed reports, so nothing pins down the arithmetic itself. A small, hand-checkable case should fix which pairs are counted and what each figure is divided by, with and without `-lo`. It should also fix what the variance is centred on and which pair is named as maximum or minimum when blocking values tie. These rules are easy to break silently by an off-by-one divisor or a `>=` in place of `>`. The reported numbers must keep matching the established output.

`compute_statistics` takes the accumulated `RunTotals` (the Average matrix of per-pair blocking summed over batches, the batch count, the sum of batch blocking, arrivals, blockings and attempts) plus a small description of the node count, the reported count and the local flag. It returns a `FinalStats`. The conventions it follows are subtle. Pair averages are the sums divided by the number of batches. The "average of averages" excludes the diagonal unless `-lo` is given, so it divides by M×M−M or M×M. The variance is taken around the Average Blocking Probability (the mean of the batches' blocking), not around the pair mean, with a divisor of M(M−1)−1 that stays the same under `-lo`. The maximum and minimum use strict comparisons in row order, so the first tied pair wins. Whole-run tests would probably not notice if any of this drifted.

I'll add a direct unit test on a 3×3 table over two batches. A small helper will build the totals from just the matrix sums, because everything else can be fixed. Batch blocking of 0.1 and 0.2 gives a `bp_sum` of 0.3. With 100 arrivals and 15 blocked, the average and the overall figure are both 0.15, which makes the variance centre unambiguous. With 250 attempts, attempts per call come to 2.5.

The matrix is chosen so that every rule is visible. The diagonal is 0.5, and the off-diagonal averages are 0.1, 0.3, 0.3, 0, 0 and 0.1, which sum to 0.8 over six pairs. The maximum 0.3 occurs at (1,3) and again at (2,1), and the minimum 0 occurs at (2,3) and (3,1). That forces the tie rule to report (1,3) and (2,3), both 1-based. The deviations from 0.15 are 0.05 twice and 0.15 four times, over five. I compare the variance with `EXPECT_NEAR` rather than exact equality, since floating summation order may differ.

A second call with the local flag checks the other branch. It should give nine pair averages and an average of (0.8+1.5)/9. The variance gains three diagonal terms of 0.35² but keeps the divisor of five, and the maximum becomes (1,1). Because the divisor stays fixed, this pins the divisor independently of the included pair count. If the code disagrees with any of these, I'll look at the report code before deciding which side is wrong.